The user model can list the same member twice, because it trusts every caller to check hasUser before adding. A user without an id also gets a row. The model itself should allow one row per user id and reject users with no id, and callers should be able to tell whether the add took place.

Today addUser appends a slot for any non-null user. A second user with an existing id still gets a row. m_usersById is overwritten, but m_slotById keeps the first slot, so removeUser goes on finding the first one. An empty id is accepted too. So the duplicate rule depends on each caller, and the member fetch paths can race: two fetches for one id can each pass hasUser before either adds. I want the model to enforce the rule. A user with an empty or taken id is handed to retire, since addUser takes ownership and must free it. Adding the very same object a second time is refused without retiring it, because that object is already listed and still in use.

With ids unique, m_slotById can be written unconditionally. addUser returns bool so callers know whether their object was added. The header comment needs updating to match. Tests should cover four cases: a null user, an empty id (freed, not listed), a duplicate id (freed, row count unchanged, removeUser removes the original), and re-adding a listed object (refused, not freed).